The test harness always launches the real KELVOview with no command-line arguments. Because of that, no test can check how the viewer handles files named on its command line. That matters here because such files should join layer 0 in order, just like dropped files, and an option like "--window" should be treated as a missing file rather than an option. Tests need to be able to start the viewer with chosen arguments.

Today ViewerProcess forks and calls execl with the program path and only "KELVOview" as argv[0], so the child never gets anything else. To pass a variable number of arguments I have to switch to execv with a null-terminated array of char pointers. I build that array before fork, not in the child. The child then only changes directory, redirects its output, sets the environment and execs, and the std::string storage behind c_str() stays alive in the parent's copied address space. The const_cast is needed because execv takes char* const[]. The new parameter defaults to empty, so existing callers still get argv of just "KELVOview".

The parameter has to go through the header declaration and also through ViewerSession::start, whose default also stays empty. A test should start the viewer from the tree root with a relative path, an absolute path, and "--window". It should then check that both models load in order before later drops, and that "--window" is reported once as an unsupported file under the root directory.